The command-line keyer caps `--seconds` at an hour and builds the whole WAV in memory, so a long file costs a lot of memory. It should write files of any length a WAV can hold, up to the 32-bit RIFF size, while keeping memory small.

Today `wavFileBytes` takes an `int32_t` count and a pointer to every sample. It builds the 46-byte header and the converted samples into one string. A writer that wants to stream can't get the header on its own. The count also has to fit in `int32_t`, which limits a file to about 2^31 samples, well short of what the RIFF size field can hold. I'll split the header into `wavHeaderBytes(uint32_t count, int32_t sampleRate)`. Then `wavFileBytes` builds on it, and the keyer tool can write the header once and append samples in pieces.

The RIFF size field stores 38 + count. So I'll expose the real limit, `0xFFFFFFFF - 38`, as `wavMostSamples`, and callers can reject longer requests instead of letting `count + 38` wrap. Inside `wavFileBytes` the header now comes first, so the reserve has to be redone after it. Tests should check header bytes at the largest count, and that `wavFileBytes` output is unchanged.